The console host asks for form fields, passwords and message-box answers at the controlling terminal, but only through POSIX calls: it opens /dev/tty and switches echo off with termios. On Windows it cannot do any of this, so forms and message boxes there cannot be answered interactively. Forms and message boxes should work at the Windows console as they do at a Unix terminal, with the same line limits, password hiding and clearing, and end-of-input handling. The form help should also say how to end input on Windows, since Ctrl-D does not do it there.

Today `RunFormOnTerminal` opens /dev/tty with `::open` and hands the descriptor to `FormTerminal`. That class writes with a looping `::write` that retries on EINTR. Its `ReadLine` reads 4096-byte chunks into `pending_`, strips a trailing carriage return and clears each chunk with `qmos::SecureClear`. When `pending_` grows past `kMaxTerminalLine` without a line feed, it drops the buffer and reports the rest of that line as TooLong. `HiddenTyping` saves the termios settings, turns off ECHO, ECHOE and ECHOK, keeps ECHONL, and restores the settings in its destructor. `WipeSpare` clears the spare capacity of `pending_` after a password. Separately, `AskMessageBoxOnTerminal` uses `fopen("/dev/tty")` and `fgets` into a 256-byte buffer. None of this builds or works on Windows, and the terminal logic exists twice in different styles.

I will put all of it behind one `Terminal` class that each platform implements. `Terminal::Open()` returns a `unique_ptr` and gives null when there is no terminal. The class provides `Write` and `ReadLine(line, max)`, which returns Line, TooLong or End. It also provides `HideTyping` and `ShowTyping`, and `WipeReadBuffer` for the clearing `WipeSpare` did. I could scatter `#ifdef _WIN32` through this file instead, but the termios calls, the read loop and the buffer clearing would then sit next to console-mode code in two places. The message box would need the same treatment again.

`FormTerminal` then holds a `Terminal&` instead of a descriptor and loses `pending_`, `Write` and `ReadLine`; its `Write` just forwards. `HiddenTyping` takes the terminal and asks it to hide typing. It still calls `ShowTyping` on destruction only if hiding succeeded. If hiding fails, `AskText` still refuses to ask for the password rather than let it echo. The prompt is still written only after echo is off. After a hidden answer, `WipeReadBuffer` must clear whatever the terminal's read buffer still holds beyond its live contents. The Unix implementation must keep every existing behaviour: retry on EINTR, CR stripping, chunk clearing, and reading on to the end of an over-long line before refusing it. The Windows console delivers CRLF, so CR stripping matters there too. Closing now happens in the terminal's destructor, not through `::close`.

In the message box, `fgets` into 256 bytes used to split a longer answer across several reads. `ReadLine` with a 255-byte limit now reports TooLong instead. That leaves the result at 0, so the user gets the "Please answer with a number" message and is asked again. End of input still picks the default button.

Other parts of the host are being ported alongside: the line reader, the main loop's wait, and argument and event-file handling. This file also needs its help text updated, because Ctrl-D does not end input on the Windows console. The text becomes "Ctrl-D; Ctrl-Z and Enter on Windows", wrapped so each line stays within the help's width. The header comment for the message box should mention the console too.

Tests should pin down the help text and `ParseFormPrompt`, which this work must not change. Where the suite can run a terminal against a pseudo-terminal or a fake, it should also pin down `ReadLine`. That means a CR before the line feed is dropped, a line longer than the limit gives TooLong and the next line reads normally, and end of input gives End. For the message box, an answer longer than 255 bytes should re-prompt, not choose a button. The tests should also check that hidden typing is undone after a password prompt.